TGraphicControl::WMPaint currently needs a hand-written try/catch that repeats the canvas cleanup, once in the catch and once after it. We want the handle cleared and the canvas unlocked on every exit, normal or exceptional, without the duplication. That keeps the cleanup from drifting out of sync when someone edits one copy.

WMPaint returns early when there is no DC or the control is being destroyed. Otherwise it locks canvas_, sets its handle to Message.DC() and calls Paint(). The cleanup, SetHandle(nullptr) followed by Unlock(), appears twice: in a catch(...) that rethrows and again after the try block. If anyone reorders or extends one copy and not the other, the two paths diverge. The same pattern shows up across the painting, form and loading code, so I'm moving all of them to the shared scope guard from ScopeGuard.h rather than writing another local RAII struct.

Here I use TScopeExit rather than TScopeFail, because the cleanup must run on success too. I create it right after SetHandle. Lock and SetHandle happen before the guard exists, so if either throws, nothing runs. That matches today, where both sit outside the try. The cleanup order stays handle first, then unlock. A test should check that a Paint() which throws still leaves the canvas unlocked with a null handle, and that the exception still reaches the caller.